Two concurrency test files each define their own private two-thread barrier class. One spins with yield on atomics, and the other waits on a mutex and condition variable. Both do the same job: make two threads meet before each call so the calls race. Keeping two hand-rolled copies means two places to get subtle synchronisation wrong and two behaviours to reason about. I want a single shared two-thread rendezvous that both the concurrent settings tests and the preview call pair tests use, with their round structure unchanged.

In this file, Barrier::Wait reads the current phase and then increments an arrival counter. The second thread to arrive resets the counter and bumps the phase. The first thread yields in a loop until it sees the phase change. The preview call pair tests have their own Barrier::Arrive that does the same thing with a generation counter under a mutex and wakes the waiter with notify_all. Both are correct for exactly two threads, but they are duplicated and differ in how they wait. I will move to one shared barrier type in a threads header and include it in both tests. Each local class goes, and each call site calls Arrive.

The comment on the spinning version says the spin keeps the two releases close together. That matters here, because PairActsAsOneCallAfterTheOther wants the first and second setter calls to overlap as much as possible. I still need to check how the shared barrier waits and whether it keeps that tightness. If it blocks on a condition variable, the overlap may be looser, and these tests could then exercise fewer real interleavings.

The protocol in this test stays the same. Each round both threads pass two barriers. Once a round fails, they still meet at both barriers but skip the calls, so neither thread is left waiting for good. The shared type must be reusable across many rounds with no stale wakeup from an earlier generation. <atomic> and <thread> are still needed for failed, secondAnswer and the std::thread. In the other file, any mutex or condition_variable includes may now be unused, and they need a look. A small test of the barrier itself should pin down three things: neither thread gets through before both arrive, it can be reused for many rounds in a row, and the order of arrival does not matter.